Several threads can share one FTP client. Multi-step operations, such as the tree walks (directory size, tree delete, tree listing) and rename, rely on the working directory or on RNFR staying paired with RNTO. Today another thread's command can land between those steps. A CWD from elsewhere can then make a delete remove a same-named file in another directory, make a size walk measure the wrong place, or leave an RNTO without its RNFR. Each of these operations should go out as one unbroken run of commands, whichever thread calls the client.

Right now every command takes the client's command lock for itself. SendCommand builds a private CommandLock, takes it within kLockWaitMs, sends, and gives it back. List takes a second CommandLock only around PORT and LIST. Type and Rest run before it, each under its own lock. Rename is just Rnfr followed by Rnto, and the tree walks are a chain of separate CWD, LIST and CWD-back commands. Nothing holds the lock from one step to the next. Any other thread's command can slip into the gaps, and because the walk names everything relative to where it stands, a foreign CWD silently redirects the rest of it.

The store class noticed this and wrapped DevDelete, DevRename and LoadClipList in its own m_walkLock mutex. That only serialises the store's own walks against each other. A thread that calls the client directly, or any other caller, still gets in between. The guard belongs in the client, which is the one place that sees every command.

So I am making the lock something a caller can hold across several commands. That is a public Sequence class that takes the command lock with the same kLockWaitMs bound, reports through operator bool whether it got it, and gives it back in its destructor only if held. Commands sent on the same thread while it is held must count as steps of the sequence and not block on it. That means the lock type probably has to know its owning thread and count re-entries, so its Take and Give need a look alongside this. Once that is in place, the old CommandLock and the separate lockHeld flag go away: Close clears and IsBusy reads the lock's own held field. SendCommand with takeLock false goes straight to SendLocked. Rename, List and ListTree, plus GetDirSize and DeleteTree, each open a Sequence before their first command. In List I clear lines before taking the sequence, so a caller that fails to get the lock still finds the array empty. Type and Rest then fall inside the sequence as well. After that m_walkLock and its mutex include come out of the store.

Taking the lock is bounded, so a command from another thread that waits past kLockWaitMs sends nothing and returns 0. That is the correct behaviour, but a test has to allow for it. The walk itself must also fail cleanly if it cannot get the sequence.

The test has to pin down the ordering, not just the results. I'll hook the client's sent-text callback and record each command along with whether the walking thread sent it. The walk's first command that starts with a trigger (LIST for the walks, RNFR for the rename) releases a second thread through a promise. That thread keeps calling Cwd to a twin directory until one call gets through, up to 200 tries. Afterwards, no command from the other thread may sit between the walk's first and last commands. The twin holds every file name of the walked directory, so every twin file must still exist. That shows DeleteTree never deleted in the wrong place.

For the race to be real, the walked directory needs many entries, 300 files plus a subdirectory, so that parsing a listing leaves a window between commands. I'll run GetDirSize (checking bytes and file count), Rename and DeleteTree as cases against every server flavour. Each case gets a fresh connection and a scoped trace, and the hook is detached in the recorder's destructor.